The two record list families, the little-endian one and the big-endian padded one, each carry their own copy of the same record handling: clearing, appending, reading, replacing and removing records, pointers into the data, length lookup, index checking and offset shifting. The copies have drifted apart, for example in how they report a damaged record. Any fix now has to be made twice and can easily reach only one family. I want that shared behaviour written once, so both families behave the same. Only framing should differ. Their public operations should stay the same for callers.

Today `LeRecordList` derives from `LeOffsetIndex` and `RecordList` from `BeOffsetIndex`. Each declares its own `data_` buffer along with the same set of operations: `clear`, `compare`, `removeEntry`, `removeRecord`, `append`, the copying `get`, `set`, both `pointer` overloads, `length`, `dataBuffer`, `checkIndex` and `shiftAfter`. Each also re-exposes the index's `get` with a using-declaration. The bodies are nearly the same. What really differs is how a record is framed. The little-endian list uses either a native u32 word holding length + 4 or a self-sized record whose first two bytes are its length. The big-endian list has six modes and pads every record to an even length.

The copies already disagree in small ways. `LeRecordList::storedLength` returns 0 for a damaged record and checks the buffer bounds inline. `RecordList` has `storedLengthAt(p, available)`, which returns -1 when unreadable, plus a separate `occupied`. `LeRecordList::append` builds the length word inline and checks self-sized records on the spot, while `RecordList` goes through `frame`. That drift is what I want to end.

My plan is a class template over `IndexOrder` that derives from `OffsetIndex<Order>` and owns `data_` and every shared operation. The framing differences become a small set of pure virtual hooks: `frame`, `storedLength` (returning -1 when it cannot be read), `headerSize`, `storedBytes` for how much the record occupies, and `rebuildStep` for the walk that rebuilds a missing index. `occupied` then lives once in the base. It rejects a bad offset, a negative stored length, or a record that runs past the data, and both `length` and `pointer` go through it. I could use CRTP instead of virtuals to avoid the dispatch. But the index already uses a virtual `compare`, the hooks are cheap, and plain virtuals keep the subclasses easy to read. A single class with a mode switch would fold the two families into one enum and blur their different on-disk rules, so I leave `write` and `read` in each subclass where those rules live.

`storedBytes` and `rebuildStep` are kept apart on purpose. For the padded big-endian form both equal the stored length rounded up to even. The little-endian form occupies exactly its stored length, but the index-less walk rounds framed lengths up to even. That is why odd-length records need the index there and `write` without it must refuse them. So the little-endian `rebuildStep` gets its own definition. The `append` contract also needs stating: the index entry is added only when the data could be. `set` has to shift every later offset by the change in stored length.

Alongside this, the implementation file moves the shared member definitions into the template, with explicit instantiation for both orders next to the existing `OffsetIndex` ones. The little-endian framing checks move into its `frame` and `storedLength`, and `storedLengthAt` becomes `lengthAt` behind the big-endian `storedLength`. Since `get` is overloaded between the index and the list, the base pulls in `Index::get`, `count` and `isValid` explicitly. I should probably check callers that named `LeOffsetIndex::get` or relied on the old `length` comment about the pad byte.

Tests should pin down, for both families and every framing mode: a round trip of append, get, set and remove, where later offsets shift correctly after a `set` that changes the length. A self-sized record whose first two bytes disagree with its length must be refused, with nothing added to the index. A truncated or damaged record must give length 0 and a null pointer in both families. Reading without the index must rebuild the same offsets, and writing an odd-length little-endian list without the index must fail.